The clone window's guard against lost writes is only checked against a plain write to the function's module and an editor left open on it. It is not checked against the module editor itself saving a change, which is how a user actually renames a module. The tests should cover that case: renaming the function's module in its editor and saving it must make the clone window refuse its write, just as a direct write does.

The step table in this test pairs each neighbouring action with an expected outcome. A direct UPDATE of the nome column of attive for kPid expects Esito::Cambiato. An editor merely open on the function's module expects Esito::DaFinire. Nothing covers the editor actually saving. That path probably runs through moduleeditor::MODULI's own save, which could write differently from the raw UPDATE. If so, the window's change detection might not notice it. I want a row that drives the real editor rather than imitating its effect.

I'll add a step that uses testsupport::besideAnOpenEditor on home and kPid. Inside it, the step takes the loaded MODULI, sets the Text24 line edit to "Termostato" and calls Image1_Click(1). I'm reading that as the editor's save, but that needs a check. The step then asserts through queryRows that nome in attive really reads "Termostato". Without that assertion, a save that silently did nothing would leave the window writing. The test would then fail for the wrong reason, or look as if it passed. The expected outcome is Esito::Cambiato, not DaFinire, because the editor has been saved. The window should refuse the write with a clear reason, not ask the user to finish an editor first.

The header comment only spoke of the function's module, the save and the whole-function delete. I'll reword it to describe every write and "a module read", with the editor "saved or left open". I'll also say the window writes again once it has re-read, since that is the general rule the table now checks.